When a build is refused, the problem box shows only the title and the main text. The explanation of what was found, the line that tells the user what to change, never appears. Problem boxes should show that explanation under the main text at once, set apart the way the platform sets apart an explanation, and not hidden behind a "Show Details" button. Boxes without such an explanation should look as they do now.

Today showMessageBox builds a single rich-text label. The title is escaped and bolded as the heading, and the text is escaped with its CR, LF and CRLF breaks turned into <br>. There is nowhere to pass an explanation, so showProblem drops problem.details and calls messageBox with OK only. I'll give showMessageBox a details parameter and set it as the box's informative text. QMessageBox places that under the text straight away, in the style's smaller type. The detailed text would be the other obvious choice, but it sits behind a button and reads as a log, which is wrong for the one sentence that matters. The details must be escaped and have their breaks kept exactly like the text, so I'll pull the escaping into a local helper that both use. Empty details means no informative text is set, which leaves the plain box.

The Toolkit interface gets an OK-only method taking details. QtToolkit implements it around showMessageBox, keeping the input-guard busy toggling, and its existing messageBox passes empty details. FakeToolkit records the details on the ShownMessage. A test should pin that showProblem's details reach the fake, and that markup characters and line breaks in the details are escaped.